A word book can hold a single enormous line, for example hundreds of kilobytes of comma-separated numbers that would still decipher. Today the loader reads and holds such a line in full, however big it is. No real word-book line is anywhere near that size.

Wanted: an over-long line inside the unit being loaded should stop the load, keep the words read so far, and say which line it is and why: too long, over 256 KB. An over-long line before the unit should simply be skipped. A line of exactly the allowed length must still load normally.

Right now ReadUnitPairs opens the book through text::LineReader::FromFile with a whole-file bound, cipher::kMostWordBookBytes. It then pulls word and meaning lines with plain ReadLine, which puts the entire line into a string. Inside the file cap there is no limit on a single line. One line can therefore be as large as the whole book, and the code holds it and hands it to the decipherer. The cause is simply that no per-line bound exists, even though the book format implies one (cipher::kMostWordLineBytes).

The fix is to read each line with ReadLineUpTo(line, cipher::kMostWordLineBytes). That call reports kTooLong without keeping the bytes, so a long line is never held.

I could instead read the line whole and check its size afterwards. That would miss the point, because the memory is already spent by then. The reader's new status result for FromFile, with TooLarge and Missing, also replaces the old `why` out-parameter. I adjust the call site to match.

The two positions behave differently. Before the unit, lines only count pairs, so an over-long one is passed over silently, just as any line there is. Inside the unit, an over-long line becomes a failure with the usual "词书 <path> " prefix and the text "第 N 行无法读取（行太长，超过 256 KB）". The KB figure comes from the bound divided by 1024. The words already collected stay, as they do for other failures.

Getting the line number right needs care. If the word line was the long one, the number is one less than the reader's current line. If the meaning line was, it is the current line. Hitting the end on either read still gives the "只有 N 个单词" message.

The unit-word reader should also leave out a word whose line is too long, but that is tested separately.

This test should cover five cases:
- Line 1 too long in unit 0: load fails, no words.
- Line 4, a meaning line, too long: load fails, "w1" is kept, and the message names line 4.
- The same long line 1 with unit 1: skipped, and w11 and w12 load with no message.
- Line 21, past the unit of ten words: w1 to w10 load with no message.
- A line of exactly kMostWordLineBytes, built so that its size can be asserted: still reads with no message.

The long line is 300 KB of "123," so that it would otherwise decipher. That way the length is the only reason it is refused.